Exporting a large report result to CSV uses far too much memory. Today every cell of the grid is formatted into text up front and kept, and then the whole CSV is built again as one big string and one big byte array before anything reaches the file. A result with many rows ends up held in memory several times over. I want the CSV to go out to the file as it is produced, without holding all rows twice. A failed write should be reported. The output itself must stay exactly as it is: BOM, header, quoting, yes/no check cells, footer.

The constructor of ReportTextExport walks the whole ReportGridModel. It turns every cell into a QString, mapping check columns to "是" or "否" and the rest to the display text, and stores the rows in m_rows. toCsv then builds a single QString from the header, every stored row and the footer. It converts that string to UTF-8 and prepends the BOM. At the peak, the model's own data, the per-cell string lists, the full UTF-16 text and the UTF-8 copy all exist at once. That is the cause of the memory blow-up. The export eagerly materialises everything, and the CSV path then duplicates it.

My plan is to stop caching rows. ReportTextExport will keep a const reference to the model and format a row only when it is asked for: a rowCount, a row(index) that produces one QStringList, and a forEachRow helper for callers that just iterate. The header and footer stay precomputed, since they are small. For the CSV itself I'll add writeCsv(QIODevice &). It writes the BOM first, then accumulates lines into a QString and flushes it as UTF-8 once it reaches 32 * 1024 characters, then appends the footer and does a final flush. Each flush compares the bytes written with the size, and any shortfall makes writeCsv return false. That way only a block of text plus the current row is alive at a time.

Keeping toCsv is cheap. It can write into a QBuffer over a QByteArray, so existing callers still get identical bytes. The other option, a separate string-building path, would duplicate the formatting logic. toCsv ignores writeCsv's return value, which is acceptable because writes to a QBuffer opened in memory are not expected to fail. While I'm in here, the quoting helpers become append-style. Quoting still triggers on a comma, a double quote, CR or LF, and double quotes are still doubled. Fields are still joined with commas and lines still end with CRLF. This avoids building temporary lists and strings per row.

Holding a reference changes the lifetime contract. The exporter must not outlive the model, and the model must not change underneath it while it is in use. Every place that used rows() needs a look, since that accessor goes away. Those call sites should probably switch to rowCount/row or forEachRow, and any file-saving code should call writeCsv on the open file and report the failure instead of writing toCsv's result in one go. The header comment will say that rows are formatted as they are written.

A few edge cases matter. A model with zero rows must still produce the BOM, header and footer. A failure writing the BOM must return false before anything else goes out. The text buffer is cleared after each flush, so a row that crosses the threshold is simply sent with the block it finished. The footer always rides in the final flush. Because flushing converts whole lines, a multi-unit character is never split between blocks.

Tests should check that toCsv output is byte-for-byte what it was for a small model. That covers the BOM, the CRLF endings, quoting of fields containing commas, quotes and newlines, and the 是/否 check cells. A model large enough to need several flushes should give the same content as one concatenation. A device that refuses writes, or accepts only part of them, should make writeCsv return false. row(i) should match the old eagerly built rows.